Turning blue-green-red-alpha bytes into float colours is a hot path, and today it runs one pixel at a time. The clearest case is decoding non-premultiplied DXT blocks, which goes through the per-pixel path. Where SSE2 is available, four pixels should convert at once. The result must be the same as the plain per-channel float(byte) × INV_255 conversion, with an option to keep the source alpha or replace it with a given value. Builds without SSE2 must keep working.

Right now this helper header has small field-scale helpers but nothing for bulk byte-to-colour work. Each caller converts packed bytes into a ColorRGBA one pixel at a time, for example DXT decoding through ColorFromBytes. For every pixel, each of the red, green, blue and alpha channels needs a multiply by INV_255. That is cheap, but it happens for every texel. I want a four-pixel routine that takes sixteen bytes laid out as b, g, r, a per pixel and writes four ColorRGBA values. One flag keeps the source alpha. Without it, a caller-supplied alpha is used, which suits X8 formats where the top byte means nothing.

The SSE2 version loads sixteen bytes and widens them to 16-bit and then to 32-bit integers by unpacking against zero. It converts each pixel's four lanes to float and multiplies by INV_255 as a single-precision float. The scalar path computes byte × INV_255 in float too, and converting a byte to float is exact, so both paths should give the same bits. When alpha is being replaced, I mask lane three to zero and OR in the given alpha value. The lanes come in as b, g, r, a, so a shuffle reorders them to r, g, b, a before an unaligned store to &out->r. That store assumes ColorRGBA is four contiguous floats starting at r, which I should confirm. The non-SSE2 fallback loops over the four pixels in the same order. The input needs no alignment because the loads are unaligned. The caller must supply a full sixteen bytes and room for four colours.

The DXT decoder's non-premultiplied branch should call this helper four times per block. The premultiplied branch stays scalar because it has to divide by alpha. A test should check that for all 256 byte values in every channel position, with and without keepAlpha, the SSE2 and scalar builds match exactly. It should also check that the channel order comes out as red, green, blue, alpha.